When a key is released while another program has the focus, our windows can go on treating it as held. Holding Enter on the game-over window can also leak into the next window as a press. Today the held keys are read at a moment that does not line up with the X key events we already follow, so a press or release can be lost or counted twice. The wanted outcome: on X, each time one of our windows takes the focus, the held keys are known in step with the key events. No release made elsewhere is missed, and no held key's repeat acts as a fresh press.

Right now `sync_held_keys` runs when a form is shown and on `SDL_WINDOWEVENT_FOCUS_GAINED`. It gets the X display from `SDL_GetWindowWMInfo`, calls `XQueryKeymap` and hands the result to `keys_.held_now`. The trouble is timing. That query reads the keyboard as it is when we handle the SDL window event. Our `went_down`/`came_up` calls, though, follow `KeyPress`/`KeyRelease` from the raw syswm stream, and there may be key events still queued from before or after that moment. So the held set and the event stream can contradict each other. X already reports what I want, in order: after each `FocusIn` it sends a `KeymapNotify` whose `key_vector` holds the down keys. So I handle `KeymapNotify` in `handle_raw` beside the key events and drop `sync_held_keys` entirely, with its calls in `form_shown` and the focus-gained case and its declaration. I still need to check that `watch_raw_keys` gets these events delivered, probably by selecting `KeymapStateMask` on our windows. Otherwise nothing will arrive.

To read the bits I cast each byte to unsigned char before shifting, and I start at keycode 8, X's lowest keycode. Before, a form that appeared got its own sync. Now it relies on the focus-in that follows, which I think is enough. A keymap event no longer counts as `other()`, so `last_` is not reset by it, and that seems right to me. A test should feed the gate a press, then a held set without that key, and check that the next press acts. It should also check that a key in the held set makes a repeat-flagged press not act.